The test sources follow no consistent layout. Some include gtest before the project headers, and some lines run far past the width the rest of the code keeps. The solved-cells test and its sibling test files should read in one consistent, formatter-friendly style. No test behaviour should change.

Today the solved-cells test opens with the gtest include, then a blank line, then the project headers "model/derive_clues.h", "model/solved_cells.h" and "support/puzzle_pictures.h". In the loop over cases, the EXPECT_EQ on CellIsRight and its "player … solution …" message sit on one long line. The saved-game, puzzle-file and code-page tests have the same pattern. There, system headers such as limits and cstring come first, and some long signatures, lambdas and calls sit on one line. This looks like what an automatic formatter would settle, with project headers first and then a blank line and the angle-bracket headers.

I am applying that order everywhere. I am wrapping the streamed failure message onto a continuation line instead of renaming or splitting the test. Moving gtest after the project headers also checks that each project header compiles without relying on gtest. That is probably harmless here, but it still needs a look. The cases table and assertions stay as they are, so the existing tests must still build and pass unchanged. No new test is needed.